In our GDI helpers, a memory device context can be created without saying what it should match, and then it silently matches the screen. A caller that forgets to pass its target DC gets no warning, and what it draws may not match the DC it is later copied onto. I want every memory DC to say explicitly which DC it matches. I also want the window-painting helper's description to say plainly that it covers only the window's invalid part.

Today MemoryDc takes `HDC like = nullptr` and hands it straight to CreateCompatibleDC. A null argument there means "compatible with the screen", and the comment says so in passing. So an empty constructor call compiles and quietly picks the screen. That is the wrong default once painting code draws onto a DC it is given, as the grid's PaintTo(HDC) does. Its memory DC should follow that DC, not whatever the screen happens to be. I would rather the compiler force each caller to name its reference DC than keep a default that hides the choice. I'm dropping the default and trimming the comment to "like another one". I'm not adding a separate screen-compatible factory. A caller that really wants the screen can still pass nullptr on purpose, and then the intent shows at the call site.

The cost is that every place constructing MemoryDc with no argument stops compiling. I still need to find each one. Most probably want the DC they end up drawing to or copying onto. Any that truly want the screen should pass nullptr explicitly.

While I'm here, I'm moving Painting below BufferedPaint and rewording its comment to say it is the painting of a window's invalid part between BeginPaint and EndPaint. Its behaviour stays exactly the same.

There is not much to test at runtime. The main check is that the whole project builds. Painting tests that draw through a memory bitmap should still produce the same pixels.